The code that gathers an archived record's report input, signatures and inspector bundle sits under an "inspection" module name. The name misdescribes it, because the app, the report export and frostel-cli all use it, not only inspectors. It should carry a name that matches what it holds.

This file's add_signatures helper calls inspection::add_signatures and includes inspection/archived_record.h. The same module also serves the summary and sign dialogs, the archive list model's signed column and the CLI's bundle command. "Inspection" names one audience when the code really assembles an archived record's dossier. So I am moving the headers and sources to a dossier folder and the namespace to frostel::dossier. inspection_bundle becomes record_bundle to match. I am not leaving namespace aliases or forwarding headers, because callers that still use the old name should fail to compile rather than keep working quietly.

Here only the include and the qualifier change. The error message and the return path stay as they are. The build files probably still list the old paths and need a look. No behaviour changes, so the existing signature and bundle tests should pass unchanged once their includes are updated.